When the window manager maximises a preview window, it stays maximised and stops matching its picture's size. This happens through the maximise button, a title-bar double click, the window menu or another program's request. The preview window should refuse maximising and go back to fitting the picture, so it always stays sized to what it shows.

Today the controller refits only when WindowManagerHints reports frameChanged. Nothing reacts to a maximise request from the window manager, so the window is left filling the screen. CustomWindow can notice the state change itself in changeEvent, strip Qt::WindowMaximized and emit maximiseRefused. The controller then decides what fitting means, and that keeps fitting logic out of the window class. I connect that signal in the PreviewWindowController constructor, next to the frameChanged connection, and call m_fit->refit().

The catch is ordering. The window manager's own resize for the maximise probably arrives after the state change. If I refit synchronously, that resize would likely overwrite it. So I defer the refit with QTimer::singleShot(0, this, …), which lets pending geometry events arrive first. Using `this` as the context means a pending call is probably dropped if the controller goes away first. A test should maximise a preview window and check that it ends unmaximised, at the fitted size rather than the screen size.